The survey record type in the formats layer does its own disk input and output. It builds its folder paths, uses today's date and pulls in console code. The format code should only turn records into bytes and back. Loading, saving and paths should live with the archive so the format stays pure and reusable. The benchmark and tests must keep exercising save and load.

Right now Rilievo carries salva(), the static carica(), and the path helpers cartella(), base(), file() and titolo(). Its one-argument constructor probably fills in today's date by itself. That ties the format layer to the filesystem, the clock and even console prompting through nome_lavoro. I am moving those jobs into the archive layer, next to base_elab and file_elab, as free functions that take a Rilievo. They are salva_rilievo, carica_rilievo, conta_rilievo, the path functions, titolo_rilievo and data_odierna. The record itself keeps da_byte, conta_byte and a_byte, along with data_estesa and data_titolo.

I could instead have injected a filesystem interface into Rilievo. Free functions keep the type plain, though. They also let salva_rilievo take an explicit byte image, which the fault tests need.

The archive header now includes rilievo.h. So every caller, this benchmark included, has to include archivio.h and switch over: salva_rilievo(r) in the Salva loop and carica_rilievo(...) in the Carica loop. Carica's setup still calls grande().salva(). I need to check whether that member still exists, and probably switch that call to salva_rilievo too.

Tests should pin down a few things. The saved bytes must stay identical. A failed save must leave the old file untouched. The paths must come out exactly as before, and the date must come from data_odierna.